The frozen-pane views, the frozen columns on the left and the frozen rows and corner on top, each set up the same shared behaviour by hand in their constructors. They take the table's model, delegate and selection, refuse focus, hide scroll bars, use fixed row heights, turn off auto-scroll and forward clicks. The two copies have already drifted in ordering and comments, and any future fix has to be made twice. The shared setup should live in one place so all panes behave alike, with no change to what users see.

Today FrozenColumns and FrozenRows are both QTableView children of the grid, and each constructor repeats a long run of calls. Each sets the grid's model, item delegate, selection model and selection mode on itself. Each uses Qt::NoFocus and QFrame::NoFrame and hides its vertical header. It copies the grid's minimum and default row section sizes and fixes the row resize mode. It copies the horizontal header's minimum section size and fixes that resize mode too. Both scroll bars are turned off, setAutoScroll(false) is set, and clicked is connected to the grid's clicked. Only FrozenColumns carries the comments explaining the focus policy and auto-scroll. FrozenRows orders the same calls differently, with its horizontal header hidden in the middle of the vertical-header calls.

Nothing is broken yet. The danger is that these panes are meant to be the same kind of thing, views onto the grid's cells that never scroll or take the keyboard themselves, and nothing enforces that. If someone later changes selection sharing or row-height handling in one constructor, the other pane silently keeps the old behaviour. The corner pane also comes from FrozenRows, so it would drift along with it.

I'll move the common part into one free helper in an anonymous namespace that takes the pane and the grid, and call it first in both constructors. A shared base class is the other option the code points toward, since both classes derive from QTableView and hold grid_ and count_. But they differ in their scroll syncing, event filtering and extra members, and a base class would widen the change for little benefit. A file-local helper keeps the class layout as it is and just gives the common part a name. The comments about focus and auto-scroll go into the helper, so they now cover every pane. The helper uses QObject::connect explicitly because it isn't a member.

What stays per-class is whatever really differs. FrozenColumns keeps its fixed horizontal header height copied from the grid, its vertical scroll mode, the grid's edit triggers, and the two-way vertical scroll bar link. FrozenRows keeps its hidden horizontal header, the copied default column width, the horizontal scroll mode, NoEditTriggers with its comment, and the horizontal scroll link when it is not the corner. Some calls now happen in a different order. In FrozenRows the default column size is set after the Fixed resize mode rather than before, and in FrozenColumns the fixed header height is set after the header's minimum size and resize mode. These are independent properties set during construction, before the view is shown, so I don't expect any visible difference. It is still worth a quick look that nothing in between depends on the old order.

No other file should need to change. The helper is internal, and both constructors keep their signatures. I should still check that the headers the helper uses, QHeaderView and QFrame, are included in the file or come in through the class header.

A test should build a grid with frozen columns and frozen rows, including the corner case where columns is non-zero, and check each pane. Each should share the grid's model and selection model, have NoFocus and no auto-scroll, keep both scroll bar policies off, hide its vertical header and match the grid's default row height. A click in a pane should emit the grid's clicked signal. The test should also pin the per-pane differences: the frozen-rows pane has no edit triggers, and the frozen-columns pane's header height matches the grid's. That way a later change to the shared setup can't quietly bring back asymmetry.